When someone types a units value too large for the report, such as 3000000000, and clicks Preview Report, the app files a problem report (error 6, "making the report"). That is the user's input mistake and not a program fault. They should instead get a single message box saying the value is too large, with no problem report and no report shown.

Right now, a units value past what the report can hold is still refused and no report source reaches the viewer. But the refusal goes through the error reporter as number 6, with a location starting "making the report&". That treats a typing mistake like an internal failure. The units-must-be-a-number case already has validation before the report is built. The too-large value probably gets through that check and only fails later in the report code, where the generic error path catches it. So the right fix is to catch the overflow during input validation, next to the non-numeric check, rather than translate the error after the report path fails. Then the preview never starts.

The test should clear the message box requests along with the reporter calls. It should then expect no error-reporter calls, exactly one box whose prompt contains "is too large", and a null report source on the viewer. I still need to check how the units box is read and where its validation lives, so that the overflow check sits in the same place.